A damaged collision map image needs to be refused when it loads, with nothing left registered. Today the test suite only feeds the loader well-formed maps. Nothing checks that truncated sizes, out-of-range or unaligned polygon and root offsets, bad child offsets, cycles, or nodes reached twice are caught by the engine's validation. Nothing checks that such an image leaves the map holding no blob and keeps it off the physics manager's list. A regression here could put a corrupt map into the world. A sound image must still load, be registered, and be freed by the manager.

The collision map tests build scenes such as FloorAndWall, encode them with EncodeMap, and check queries like Sphere against the loaded map. The engine has a static EFCollisionMap::Validate that writes a message into a caller buffer. It also has LoadPropertiesBinary, which reads the record from a persist stream. No test drives either with bad input, so the refusal path stays unexercised.

I want one generated set of damaged blobs rather than hand-written byte edits in each test. The writer already knows the layout, so it is the right place to derive them. Encode currently records polygon offsets and node and leaf counts, but not where each node sits. To build faults aimed at a particular node, I need two more things: the data-base offsets of the nodes in pre-order, and whether each one is a leaf. The root offset has to be computed before the node loop so each node's offset can include it. From these, a Malformed function produces named variants. They cover truncation, bad stored sizes, polygon and root offsets that are misplaced, child offsets out of range or unaligned, a child cycle through an inner node, a node reached twice, and probably more. The cycle variant needs an inner node below the root, which is why the fixture must have one.

The test loops over the variants with SCOPED_TRACE naming each one. For each it asserts six things. Validate returns false, and its message contains "collision map: ". Loading the binary record through a DTMemoryPersistStream returns DT_PERSIST_READ_PAST_END. GetBlob is null and IsOwnedElsewhere is false afterwards. The manager's GetFirstMap is still null. Requiring at least 20 variants guards against the generator quietly shrinking.

To show the check is not over-strict, the sound blob must then load with DT_PERSIST_OK. The map must report being owned elsewhere and appear as the manager's first map. Terminate must clear the list. The map is heap-allocated because the manager deletes it. Whether the loader really returns that read-past-end code for every fault, rather than only some, still needs a look in the engine.